When another program holds an exclusive lock on a file that the emulated Windows file system appends to, such as a CSV log, the append waits on that lock for ever and the whole program stalls. An append should instead give up after a bounded wait and fail with Permission denied, the way Windows reports a file in use. The file's contents must stay untouched, and appends must work again once the lock is released.

Right now LockForAppending calls flock with LOCK_EX in a loop. It retries only on EINTR and raises any other errno. A blocking flock never returns while some other process keeps the lock, so an outside program that locks the log freezes us. Contention between our own appends is brief, because each one takes the lock, writes its bytes whole and lets go. I can therefore tell the two cases apart by how long the lock stays held. I'll switch to LOCK_EX | LOCK_NB and poll it with a short sleep, using steady_clock so wall-clock changes can't move the deadline. EINTR still retries. EWOULDBLOCK sleeps and tries again until the deadline, then raises vb::kPermissionDenied, which is what a Windows program expects for a file in use. Any other errno still goes to RaiseFileError. I'm choosing polling over a blocking flock with an alarm because signals would complicate things for the whole process. The wait has to be long enough that our own appenders never hit it.

The test should take an exclusive flock on the log through a separate descriptor, opened with O_CLOEXEC. It then checks that Append fails with kPermissionDenied and that the header is still all the file holds. After closing the holder, the same append should succeed. The test will take as long as the wait itself.